One line in the sample-farm parser fuzz harness is longer than the project's line-length limit, so the formatter check flags it. The file should conform to the formatting rules, with the fuzzer's behaviour and assertions left exactly as they are.

The harness calls kxParseSampleFarm on the fuzz input with the name "fuzz.ini". It traps if the success flag disagrees with whether the error string is empty. On failure it also traps unless the error starts with "fuzz.ini:", the farm still holds exactly one client, and the job list is empty. It then checks that the first client is still named "earlier". The failure-path condition sits on a single line that is too wide, probably beyond the column limit in the project's formatter configuration, which is likely why the format check complains.

The fix is purely cosmetic. I keep the `!ok &&` on the if line and move the parenthesised disjunction to a continuation line, which is how the formatter wraps it. The other checks already fit within the limit, so I leave them alone. Every condition and every trap stays identical. The fuzzer's semantics don't change, so no new test is needed. Re-running the formatter check is enough to confirm it.